Pop-up buttons built with a name still come out with no object name, because the constructor drops it. Tests and other code that look up a window's controls by name cannot find a pop-up. A named pop-up should carry its name, and still never share its prepared record with another button.

Today `CPopup`'s constructor takes the name but ignores it. It calls `COnOffButton(parent)` with the parent only, and the comment explains this as the way to stop the button sharing a prepared record. The side effect is that a pop-up is the one control in a window with no object name, so it cannot be found by name, for instance with a `child<...>(window, "...")` lookup. I want the name back without touching the sharing behaviour.

So I still pass only the parent to the base class, and I call `setObjectName` afterwards, in the constructor body. That way whatever the base constructor decides about sharing is settled without the name. It still needs a look whether anything later reads the object name as a sharing key. I also rewrite the comment: the name only names the object and is not the sharing key. A null name must leave the object unnamed, so I guard for it. I convert with `fromLatin1`, as the name is a plain C string. A test should find a named pop-up by that name in its window and check that two pop-ups with the same name still keep separate records.